In the statistics section, the source line that prints Dst, Fst and Fis is too long and breaks the project's line-length convention. It should be wrapped so it reads like its neighbours. The report text itself must stay exactly the same.

Inside statisticsSection, the call to line that joins Dst, Fst and Fis into one string is written as a single long source line, slightly wider than the Ho/Hs/Ht call just above it. It concatenates the labels with figure(statistics.dst), figure(statistics.fst) and figure(statistics.fis), separated by two spaces. The only problem is how the source reads, and probably a line-length rule in the formatter. The output is fine.

I am splitting the expression after the Fst term and indenting the continuation to line up inside the call. I am not adding a helper, and I am not changing how the string is built, because either would be more change than a layout fix needs. The catch is the separators. "  Fis: " has to keep its two leading spaces so the printed line does not change. Any existing test that checks the statistics section text should still pass unchanged, and that is the check that matters here.